At fractional desktop scales such as 1.5, a part of the editor that repaints alone sometimes shows a faint mismatch against a full-window repaint. It appears on the first pixel of a shape's partly covered top or bottom row. Partial repaints should be pixel-identical to full repaints at every scale, so the seams stop showing.

The class comment on EditorPart promises that a part repainted alone gives the same pixels as a full repaint at any desktop scale. It lists two software-renderer details that keep that true. First, positions are taken relative to the corner of the painted area, and shapes reaching the right edge stop 1/256 px short. Second, the same cut-off applies to clip areas, hence clipMargin. A third case breaks the promise. When the left edge of a repaint area falls inside a shape, on a row of partly covered pixels such as the top or bottom row at scale 1.5, the renderer blends the first pixel slightly differently. A partial repaint then disagrees with the full one.

Instead of trying to correct the blend, I'll make sure a part's repaint area never begins inside one of its own shapes. The repaint rectangles are probably computed in the subclasses and callers, so those need checking and widening to a shape boundary. I'll also record this third detail in the class comment. A test should render each part alone at scale 1.5 and compare it pixel for pixel with a full-window render, especially on partial rows where a repaint area's left edge would otherwise cut a shape.